The app window's background is a flat dark-grey fill, and it stays the same no matter what is playing. We want the window behind all shell content to show a backdrop that follows the currently playing song and changes when the track changes. The side navigation, bottom bar and content area should sit on top of that backdrop instead of hiding it behind opaque fills. This makes the shell feel connected to the music.

Right now BackdropHost is a plain widget. It fills its rect with a fixed dark colour in paintEvent. It tracks the current song id from PlayerService::changed and calls update() when the id changes, but the repaint draws the same fill every time. The song has no effect on what we see. TavixMusicApp builds the title bar and page column directly inside the host's layout, so the host is both painter and parent.

I plan to stop painting in BackdropHost and give it a single child, AppBackdrop, placed in a zero-margin vertical layout. BackdropHost passes the current song to it, both in setPlayer and in onPlayer. onPlayer still returns early when the id hasn't changed and still bumps m_redraws, so any test that counts redraws keeps working. When there is no player, the song passed is std::nullopt.

The rendering logic stays out of BackdropHost. I expose setContent instead of letting callers attach layouts to the host. That means TavixMusicApp needs its own "windowFrame" widget to hold the title bar and alerter. The alerter and title bar then get that frame as their parent. SideNav and TavixNavBar drop their opaque panel fills, since glass panels in the shell now take over that job.

A test should check three things: a song change hands a new song to the backdrop, an unchanged id leaves m_redraws alone, and a null player clears the song.